The table digest fails to tell some tables apart when they differ only in a long text value. Swapping the two eight-byte halves of a text, or changing a byte after the first eight, can leave the checksum unchanged. Such tables should always produce different checksums, because the digest is used to detect differences between tables.

The existing DigestsTellTablesApart test already checks that one changed value alters the checksum while the row count stays the same. It does not check how long text is folded into the digest. The digest code probably treats text in eight-byte words. It likely combines them in an order-insensitive way, or reads only the leading word. That would make "head-of-tail-end" and "tail-endhead-of-" collide, and it would hide a change in the last byte. The fix belongs in the digest implementation. Each word's contribution should depend on its position, for example by stirring the accumulator before mixing in the next word. A trailing partial word must also be covered, and probably the length too. Hashing the whole row as one string would also work, but it would drop the column-wise structure the digest seems to rely on.

For the test, I update the label three times with ASUpdater, each Where matching the previous value. The first text replaces the original, the second has its halves swapped, and the third differs only in its final byte. After each update I append the checksum and a space to a string, and expect 33-character slots. I then assert that the first digest does not reappear after it, and that the second does not reappear in the third. Because the test is parameterised, this should hold for every backend.